Under a Wayland session the Lumetra window does not match its installed desktop entry. The panel shows a generic icon and does not group the window with its launcher. The program should identify itself by the same reverse-DNS desktop name, com.veltrix.Lumetra, that the packaged entry probably uses.

RunWindow sets the application name, calls setDesktopFileName with "lumetra", then sets the window icon. On Wayland Qt passes that value as the app id. On X11 it is the hint the shell uses to find the .desktop file. A bare lowercase name probably matches no installed entry, so the shell cannot link the window to its launcher or icon. I could rename the desktop file to fit the code instead. But reverse-DNS ids are the convention that Flatpak and AppStream expect, so the code should say "com.veltrix.Lumetra".

I still need to check that the desktop file, the metainfo id, the icon names and any StartupWMClass use the same string. While I am in this file I also rewrap the QT_QPA_PLATFORM check in DisplayAvailable, which does not change its behaviour. A small test can read QGuiApplication::desktopFileName() after setup and pin it to the reverse-DNS id.